The SQLite and Firebird sessions each carry their own copy of the same SQL rewriting machinery. Both split statement text into tokens and editable pieces the same way, both define the same small identifier and quoting helpers, and both map the plain column types to the same type names. Anyone fixing a rule in one place has to remember the other, and the copies can drift apart. I want one shared home for this so both back ends use the same code. The SQL each session produces, and every declared column type, must stay exactly the same.

Today SqliteSession::translateSql tokenizes the statement with SqlText::tokenize. It fills a QStringList of pieces with each token's text and builds a vector `sig` holding the indices of the significant tokens. On top of that it defines `tok`, which returns a static empty Whitespace token when the index is out of range, and `piece`, which hands back the editable text for a significant token. FbSession::translateSql opens with the same block, plus an `adjacent` lambda. Both files also define isIdentifier, identifierName, isOneOf and quoted in an anonymous namespace. The declared-type switches in SqliteTypes::declaredTypeFor and in firebirdType return the same names for SmallInt, Integer, LargeInt, Date, Time, DateTime, Boolean and Blob.

The fix is a shared SqlRewrite header with a `sqlrewrite` namespace. It holds the token aliases, those four helpers, a `Rewrite` class that owns tokens, pieces and the significant index, and a `commonSqlType` function for the type names both back ends spell alike. I keep the local `tok` and `piece` lambdas in translateSql as thin forwards to `rewrite.tok` and `rewrite.piece`. That way the long body of the function, with its alias, parameter and SET handling, stays as it is and only the setup, the adjacent test, the blank rule and the final `rewrite.text()` change. I considered rewriting every call site to use the object directly, but that would touch far more lines without making anything clearer.

The blank-value rule is the part that needs the most care. In SQLite it rewrites `col IS NULL` and `col = ''` into `COALESCE(col,'') = ''`, and `IS NOT NULL` and `<> ''` into the `<> ''` form. It only does this after a token that allows it: start of statement, `(`, `,`, or one of WHERE, AND, OR, NOT, ON, WHEN, HAVING, THEN, ELSE, SELECT. It skips the rewrite when the next token binds tighter. The symbols that bind tighter are common to both dialects, but the keyword list is dialect-specific. So the shared `applyBlankRule` takes the keywords as an argument, and SQLite passes COLLATE, ESCAPE, IS, LIKE, GLOB, BETWEEN, IN, MATCH, REGEXP. The Firebird side can pass its own list. The moved code has to keep clearing every raw piece between the operator and the last consumed token, including whitespace and comments, because clearing only the significant tokens would leave stray text behind. It also has to keep handling qualified names joined by `.`.

The `:alias:field` parameter pair relies on the two parameters being next to each other in the raw token stream, with nothing in between. The old test compared `sig[k + 1]` with `sig[k] + 1`. `rewrite.adjacent(k)` has to keep both the bound check and that comparison exactly, or a pair split by whitespace would start being joined.

For the types, both switches keep their dialect cases: Char, Memo, Float and Currency, with Firebird's `DOUBLE PRECISION` and its clamped NUMERIC. A `default` then delegates to `commonSqlType`. Unknown must still produce an empty string from the shared function, because both switches used to fall through to an empty return for it. findEntry and splitTableName stay local to this file. Whether identifierName is still used here after the move needs a look, since it now comes in through the `using namespace`.

Tests should pin the output text byte for byte. `WHERE x IS NULL` and `WHERE a.b = ''` should get the COALESCE form. `x IS NOT NULL` should become `<> ''`. There should be no rewrite when `||` or `LIKE` follows, or when the preceding token is not one that allows it. A token index past the end must not crash. An adjacent `:alias:field` pair should be rewritten, and a pair separated by a space should not. A DDL statement should set changesSchema. Every FieldType should keep its declared type in both back ends.